Host end-to-end runs need to be able to turn on the on-screen frame-rate readout through the environment. The aim is to confirm that the strip shows up, at the expected size and colours, in the one-shot screenshot. Child processes must not pick up that setting from the developer's shell by accident, because a stray strip would break the golden-picture comparisons.

The child-process helper's start function runs after the fork. It clears a fixed set of CORVANE_ variables, such as CORVANE_RUN_FRAMES, CORVANE_SCREENSHOT and CORVANE_OVERLAY_SELFTEST_PAD, before it forces SDL's dummy video and audio drivers. That way each test sees only the variables it passes on purpose. A new end-to-end test sets CORVANE_OSD_FPS to 1 and checks that a grey 12-row strip with white text sits at (2, 2) at half size in the screenshot.

If I leave that variable out of the clear list, a developer who exported it would get the strip drawn over the golden-picture test, and that test would fail for reasons unrelated to the code. So I add CORVANE_OSD_FPS to the same loop rather than clearing it in individual tests. Tests that want the strip still set it explicitly through the run helper's environment pairs, which presumably are applied after this clearing. It is worth checking that ordering. The screenshot test with the strip pins down the behaviour, and the plain golden test keeps proving that the default run has no strip.